Trimming blanks and tabs from the ends of fields and typed numbers is written out separately in several places: the employee reader, EnteroCorto, the classify code and the blank-line check. These copies could drift apart. One shared rule is wanted, and a test should pin down exactly what it strips.

Today the same trimming appears in several forms. LeeEmpleado uses find_first_not_of and find_last_not_of over " \t". EnteroCorto and a file-local SinBlancos in the classify code loop over the front and back with remove_prefix and remove_suffix. EsLineaVacia checks find_first_not_of on its own. They agree now, but nothing keeps them that way. I'll put one SinBlancos in the common external-text module next to EsLineaVacia, have EsLineaVacia use it, and drop the local copies. Callers need the header included. The classify code keeps its existing calls through a using-declaration instead of renaming each one.

The set stays exactly blank and tab. CR and LF are not stripped, because line splitting handles those and a stray CR should stay visible. The test pins three cases: inner spaces survive while tabs and blanks at the ends go, an all-blank string gives an empty result, and "\r12\n" comes back unchanged.